The discovery test still uses the old library surface: the free, capitalised `orb::DiscoveryHostAddresses()` and the free `orb::DiscoveryMessage()`. Internal helpers now use lower camel case, and the library's process-wide state lives in a single context object. The test needs to compile against that layout and still check the same behaviour: one find per camera per host address, and the max-search-count error message.

The test reads the host addresses inside the host's run block and afterwards compares the last discovery message with "Find device -> error max search count!". It gets both through free functions with capitalised names. In the other test files, singletons like `orb::Registry::get()` are giving way to `orb::libraryContext()`, whose fields include `registry`. Free helpers are being lower-cased, for example `isValidIPv4`, `validateReplyChain` and `runFrameChain`. I'm assuming discovery follows the same path. The host-address helper probably stays a free function, `orb::discoveryHostAddresses()`. The message probably becomes a member read as `libraryContext().discovery.message()`. I need to confirm both names against the headers, and whether "device/context.h" alone declares the discovery helper or another include is also needed.

Only the access paths change. The expected text, the zero-count call with its -1 count, and the null-argument checks all stay the same. The message check must still run right after the failing zero-count call, before any later call can overwrite the stored message.